The test and benchmark code multiplies plain integer literals to build second and minute counts, such as 11 * 3600, 125 * 3600 and a ten-years-of-minutes figure, and then stores or passes the result as a 64-bit value. Compilers and static analysis flag this pattern as a possible overflow before widening. None of these values actually overflow, but the warnings clutter the build and could hide real problems. The arithmetic should happen in 64 bits, and every expected value must stay exactly the same.

In the daylight-saving test for LogReader, the Case table holds std::int64_t seconds, and several entries are products like 11 * 3600 or 3 * 3600. The Money test passes 3 * 3600 + 4 * 60 + 5 and 125 * 3600 to durationText. The benchmark computes tenYearsOfMinutes as 10 * 36525 / 100 * 24 * 60 into a std::int64_t. Each of these is computed in int and only then widened, which is what the implicit-widening diagnostics complain about. The magnitudes are tiny, so this is hygiene, not a live bug.

I want the first operand of each product to be std::int64_t{N}. Multiplication and division associate left to right, so one widened leading literal carries the whole chain into 64-bit arithmetic. That covers the benchmark expression, even with its division in the middle, and durationText's first product, after which the remaining int term is promoted by the addition. Wrapping the whole expression in a static_cast would not help, because the multiplication would still happen in int. An LL suffix gives long long, which may not be the same type as std::int64_t on every platform. Brace-initialising std::int64_t names the destination type exactly and also rejects narrowing.

Single literals like 3600, 1200, 2400 and 5400 involve no multiplication and can stay as they are. The one-hour entry keeps its bare 3600, and I widen the 11 * 3600, 3 * 3600 and 13 * 3600 rows. The realigned comments are cosmetic. Other test files probably contain the same idiom and still need a look. No new test is needed: the existing expectations (3:04:05, 125:00:00, and the DST second counts) must pass unchanged, which shows that the values did not shift.